With several monitors connected, the calendar is always painted on the primary screen. Users want to choose which monitor shows the calendar, and the calendar's area should follow that choice. The Monitors tab lets them pick the monitor, and the choice is saved with the other options.

Right now CalendarArea takes QGuiApplication::primaryScreen(), converts its geometry and available geometry to physical pixels with CalendarAreaOf, and applies the margin. That is correct when there is one monitor. Once the user can choose a calendar monitor, though, it places the calendar on the wrong screen. The main form is moving to a shared monitor module. ComputeDesktopRect will use CalendarScreen() from Monitors/Monitors.h, and the settings get a calendar-monitor entry. So this file should ask that same helper instead of keeping its own idea of which screen to use.

I only swap the screen lookup. CalendarAreaOf stays as it is, and so does the null-screen guard that returns an empty rect. Probably CalendarScreen() falls back to the primary screen when the saved monitor is missing, but I still need to check that. A test should pin down that CalendarArea matches the chosen screen's available geometry, that it is still correct with the default primary choice, and that it returns an empty rect when there is no screen.